An add-url request in the web API blocks the request thread until the http(s) fetch ends, which can take up to the whole URL fetch time-out. Many slow links can tie up the server. Adds by URL should be answered at once and fetched in the background, with a bounded number running at once. The host must be able to stop them at shutdown. Failures should still reach the list's messages. Refusals should also be able to say why in a plain-text body.

Today add_torrent_by_url fetches the link on the calling thread. A silent server holds a connection thread for as long as the time-out allows. I am giving the webui object a pelmo::url_fetcher, built in the constructor's initializer list from max_url_fetches and max_waiting_url_fetches. This caps both the fetches that run at once and the ones waiting for a turn, so memory and sockets stay bounded. The completion path, add_fetched_torrent and report_url_add_error, runs on the fetcher's thread. stop_url_fetches ends running and queued work, and later adds fail. Tests that read add_errors right after the call now have to wait with eventually().

The full-disk case also needs a readable refusal. I am widening send_refusal with a reason that defaults to empty. When the reason is set, the answer carries Content-Type text/plain and the reason as its body. When it is empty, no Content-Type is set and the body is the empty reason, so the answer is probably unchanged. A test should pin down three things. First, more adds than max_url_fetches get answered while only that many connections are open. Second, a link added after the stop lands in the messages with code 1. Third, an upload that cannot be stored answers 500.